The game window has no way to take up a saved game. A user who opens a game record should see its position and moves, step through them as through a game played in the window, and go on playing from the position shown. It also gives no formal result for the record when a game is saved: after both players pass it should give "B+n" or "W+n", a tie counting for White, and after a resignation "B+R" or "W+R"; while play goes on, nothing. The window and the GTP side should also ask the engine for a move in one shared way.

Today CoupIlvane calls the engine through a file-local pointer, choixMoteur, which defaults to ChoisitCoup. FixeChoixMoteur lets tests put in a scripted engine. The GTP side reaches the engine by a second route: it rewrites DamierCourant, the colour codes and a clock in PreparePourMoteur, then calls CoupIlvane. I want a single engine entry point that both sides use. So the pointer and its setter go away, and CoupIlvane calls DemandeCoupMoteur. GTP calls DemandeCoupMoteurPour with its own position, colour and time used. The scripted-engine hook probably now lives with that entry point, and any test that calls FixeChoixMoteur still needs a look. CoupIlvane keeps its guard: an answer that is off the board or illegal for colour 1 is reported and taken as a pass.

For the result, I keep a small static string and set it where the game actually ends. AnnonceFin already counts noirs and blancs and takes noirs <= blancs as a White win, so I record 'W' with blancs - noirs there, which makes a tie "W+0", and 'B' with noirs - blancs otherwise. AbandonClick already picks its message by whether CouleurNoir != 1, and the winner letter follows the same test. I pass a negative point count to mean resignation, so one helper writes either "%c+R" or "%c+%d". Sixteen characters is plenty for that. VidePartie clears the string. ResultatPartie returns it only while PartieFinie is set, so an old result never shows for a game that is still going.

To load a record I reuse CommencePartie rather than write a second setup. It already resets the clocks, the mode and the colour label. I choose the label from the mode and from noir: no engine in two-player mode, the engine on Black when noir is 1, otherwise on White. Then I put in the record's starting position, clear any ko, and replay each move through JoueCoup or JouePasse. That way the moves go into the history exactly as if they had been played in the window. The record numbers colours 1 for black and 2 for white, so each one has to be mapped to CouleurNoir or CouleurBlanc, because the internal codes swap depending on which side the engine plays. I assume the caller has already checked the record, so I do no legality checks during the replay.

After the replay, NbCoupsHistorique is set to NbCoupsJoues so the cursor sits on the last move. MetTrackBar and ApresDeplacement then bring the slider and board into line, so stepping back walks through the record and a click continues from whatever position is shown.

There are a few edge cases. A record can contain passes. A record can also hold only a setup, such as handicap stones, with no moves; then nothing in the replay tells who is to play, so I take it from aJouer, where 2 means White and 1 or 0 (unknown) means Black. When there are moves, I leave the side to move as the replay leaves it.

Tests should check each result string: a Black win by count, a tie giving "W+0", resignation on either side, an empty string while the game goes on, and an empty string again after a new game. They should load a record with setup stones and passes and check the board, the history length, the cursor at the end, and the side to move when the record has no moves. They should also check that the window and genmove both still get either a legal point or a pass from the shared engine call.